In every-window mode, PictureOutput paints each open PNG picture ahead of time and keeps those images until they are written. With pages as large as 16384 pixels a side, holding one image per open window can be costly, and a kept image can drift from the picture it was painted from. Each picture should be drawn only when it is written, from the picture as it is then.

Today, paint_ahead walks the open pictures when every_window_ is set. It drops cached images for closed windows and advances a painted image for every window whose format_of is PNG. PictureOutput::write then asks painted_.image_of for a ready image and writes it with render::write_png, falling back to render::write_picture otherwise. This means two ways to produce a PNG, a full RGB surface kept per window, and a cache whose freshness I have to trust. I want one path: write always calls render::write_picture, which renders and writes the PNG itself. With that, write_png and page_side have no outside callers here, so I move page_side into the anonymous namespace, fold write_png into write_picture, and drop both from the header. Other callers still need a check.

The format_of helper goes too. I inline its rule: a picture.format from 1 to 3 picks the format, but only when usable_target gave no warning. Otherwise the format from usable_target stands. This probably matches the old fallback to target_.format when there is no warning, but that is worth confirming. The painted_ member, the paint_ahead declaration and its call sites need removing. Tests should pin down that the written PNG matches the picture at write time, the format choice for values inside and outside 1 to 3, and that cairo's error string reaches the "cannot write" message.